The demo SSH-key answers of the fake service do not behave like the real service. A new key comes back exactly as the request body was sent, with no creation date. An update returns only the sent body and drops the stored key's other fields. Stored names are also matched with a raw substring search. The demo and the tests need answers shaped like real ones.

Today the POST route on the keys path looks for each demo key's name by searching the raw body for `"name":"<name>"`. That fails when the JSON has spaces or escapes, and it can match text inside another member. When no name matches, it answers 201 with the request body verbatim. The PUT route answers 200 with the body alone, so the stored key's other fields are lost. I'll read the name through RequestMember and compare it against Quoted(name), so both sides are compact JSON text with matching escapes. For creation, I'll start from a record template with creationDate, name and sshKey, and let WithRequested fill in name and sshKey from the body. For update, I'll apply the same merge to the stored key that KeyOf finds.

This follows the volume routes, which now also read request members through RequestMember instead of hand-parsing. A null or absent name or sshKey in the body leaves the record's value in place. A body that is not a JSON object returns the template unchanged. The shared helpers already have a unit test for key order, null handling and "<&>" text. A key-route test could also check that PUT keeps the stored creationDate, and that a spaced `"name" : "..."` still returns 200.